The dialog's image viewer control is itself a widget parented to the dialog, so two owners can free it: Qt, through the parent-child tree or a deleteLater, and the dialog's own pointer to the viewer. If Qt destroys the viewer first, the dialog is left holding a dead object and deletes it again. The viewer should be freed exactly once, whichever side goes first.

Today CViewerDlg keeps the viewer from makeViewer in m_viewer, probably a plain std::unique_ptr given how the test dereferences it. The test double hid the problem, because RecordingViewer made a separate QWidget as its Widget(), so the object the pointer owned was never a Qt child. I am making RecordingViewer a QWidget itself, as the real control is. That exposes the fault. When the dialog goes first, its member is probably destroyed before the QWidget base runs and deletes it cleanly, which also takes it out of the children list. But when Qt destroys the viewer first, through deleteLater, the unique_ptr still points at freed memory and deletes it again.

Giving up ownership entirely and leaving it to Qt would fit a widget, but it leaves the dialog with a raw pointer that can dangle. So m_viewer becomes a holder that is given the object together with its widget, via Reset(viewer, widget). It forgets the object, without deleting it, once the widget is destroyed. Access goes through Get(), so Recorder() has to change. The test runs both orders, counts the widget's destroyed signal, and flushes DeferredDelete to make the Qt-first case happen inside the scope. It expects exactly one destruction.